Reading date stamps in record loops is slow. A program reads the same few stamps again and again, and each read parses the text again. These repeated reads should be cheaper. Every call must still return exactly what it returns today, whatever stamp was read before it.

Right now fromStamp simply hands the text to dbf::julianFromDtos every time. A loop over the records of one period therefore parses the same handful of eight-character stamps over and over. Keeping a single remembered stamp per thread covers that pattern. I load the first eight bytes into a 64-bit key and compare it with the key from the last call. When they match I return the stored day number. A map would cost more than the parse it saves. A shared global would need locking, so a thread_local pair is enough. Text shorter than eight bytes returns 0 before the key is read, so nothing reads past the end. The existing "2000123" case keeps returning 0.

The starting state is a key of zero with a day of 0, which means eight NULs count as already read and map to 0. That holds only if julianFromDtos also gives 0 for them, and the test asserts it does. Bytes after the eighth do not affect the key. The parser probably ignores them too, which still needs a check. Invalid stamps such as "20000230" are stored with their result of 0. The test runs a mixed sequence and checks that each stamp reads the same no matter what came before it: repeats, a short prefix of the previous stamp, trailing text, NULs and an empty string.